The summary shown after word blocks are written is built from hard-coded English strings, so it cannot be translated. It should go through the app's translation support, with real plural handling for the file and word counts. Users of other languages would then see it in their own language.

Right now word_blocks_summary glues QString::number(result.files_completed) onto a literal English sentence. For the left-out words it picks between a singular literal and a "%1 words" literal based on n == 1. Translators cannot reach any of this. The English-only ternary also breaks for languages with more than two plural forms. Other parts of the app are being moved onto Quillory::tr from core/ui_text.h, so I include that header and pass each sentence through it. I use the %n form with the count as the third argument, so translators get a numerus entry instead of a sentence joined to a number.

I keep the existing n == 1 split and the early return when words_left_out is 0. The "\r\n" separators and the appended left_out_reason stay as they are. left_out_reason is probably translated wherever it is produced, which still needs a look. A test should check the English output for 0, 1 and several left-out words. It should also confirm the completed-files count still shows up in the text.